When a registered bridge method throws an exception it did not anticipate, such as a library rejecting an invalid UTF-8 byte, the exception escapes Registry::call. It takes down the whole program along with every other caller's work. That one call should fail on its own instead, as an ordinary failed call whose message carries the exception's text, and the other calls should carry on unaffected.

Registry::call already checks that the object and method exist and that the arguments are null or an array. It then returns whatever the handler produces. Handlers report expected failures through core::fail, which surfaces as CallError::Kind::Failed. Anything a handler throws is not caught, so it goes straight up the stack. In practice this is probably JSON encoding choking on non-UTF-8 text, and nothing between the handler and the process catches it. I'll wrap the handler invocation in a try that catches std::exception and turns it into CallError::Kind::Failed with the message "internal error: " followed by what(). I'm keeping it inside call rather than asking each bound lambda to guard itself, because the point is to handle errors nobody foresaw. I'm not adding a new error kind either, because runCall already maps Failed to exit code 1. Non-std exceptions still escape, which I accept for now.

Separately, the CLI dump of a result can throw on file names that aren't UTF-8, so it should use the replace error handler. For the test, I'll bind a "Test"/"Throw" method that throws std::runtime_error("invalid UTF-8 byte"). The test asserts that the call comes back as Failed with the message "internal error: invalid UTF-8 byte", and that the unknown-method checks after it still run.